When a single generated line grows very large, for example through many nested self-inclusions of a note, the run gives no progress report and the Stop button does nothing until the whole line is written. Progress should keep coming while such a line grows, and the user should be able to stop the run partway through it.

In runOnce, the loop reads one input line at a time. replaceVariablesInto expands each line through a callback that passes each piece to watch.see and put. The pacer is probably only consulted per line index i. That means a line that expands to megabytes runs from start to finish with no chance to report progress or to notice a cancel. Checking per line cannot help when a single line is the problem. So I am counting bytes inside the piece callback instead. Once the running total reaches ProgressPacer::kEveryBytes, I reset it and call pacer.now(i). If that returns false, I throw Cancelled, the same signal the per-line path presumably uses. That way the existing cleanup of half-written work files should still apply. The counter lives for the whole run. It is not reset per line, so several moderately large lines also add up.

The byte threshold keeps pacer calls rare, so normal runs should not slow down. The test builds a note X that includes itself a hundred times. A single line that uses it becomes huge by run 3. A progress object set to cancel at its first step should then produce the outcome Cancelled. The test also checks that exactly one step was reported, that the message names run 3, and that both Velmora temp files are gone.